The window has a tuning display, but a screen reader user cannot hear its reading without moving the focus onto it, and its live changes are not spoken. Pressing L anywhere in the window should have the current reading said aloud. The focus should stay where it is and no note should play.

MainWindow already sets up window-wide QShortcuts, such as Escape, and it has an announcer_ that speaks notices. The tuning display keeps a TuningView whose spokenName holds the words a screen reader would give it: the tooltip's text plus the state and the verdict. The display deliberately does not announce each change, because the fine reading updates constantly and would flood speech. That means a blind tuner needs some way to ask for the reading on demand. Tabbing to the display works, but it loses their place on a key or string.

So I add a QShortcut on plain L, owned by the window, that passes c_.tuningDisplay->View().spokenName to announcer_.Say. Reading the view's string means the spoken words match the accessible name and the user's decimal separator, with no second formatter to keep in step. Before any measurement it should say "Aucune mesure fine". I need to check that L is not already used by the keys or strings. A test should press L from a key, the octave scrollbar, a button and the display itself. At each stop it should check that the announcement equals the accessible name, that the focus does not move, and that no MIDI is sent; before the stops, it should check that live updates on their own say nothing.